Qt writes PDF page sizes in whole points, so a 220 × 120 mm envelope comes out only roughly that size. We want documents sent to printers and saved as PDF files to carry the exact sheet size. Drivers are then asked for the right paper, and tests can verify the size to a hundredth of a millimetre.

The tests read page size only through pdftotext's page width and height, which reflect Qt's whole-point boxes. That is why the current PDF file test allows 0.5 mm of slack. Once the written document carries the exact size, that slack has to tighten to 0.005 mm. To check this I need the real media box. pdfinfo -box reports it as left, bottom, right and top in points. The test support gets a helper that runs pdfinfo and picks those four numbers from the MediaBox line with a regex. It throws std::runtime_error when pdfinfo fails or gives no such line, as its header comment states. It reports only the first page's box.

Tests then measure width and height from the box's differences, not from its corners, because the top edge has to stay at Qt's rounded value. The exact-size writer test also pins down that the file keeps its byte count and still passes the document check. The print-service tests compare spooled jobs and PDF files against 220 × 120 mm.